The handler micro-benchmark measures a full door lock request through a real connection: one end of a socket pair. That adds kernel socket work to numbers meant to describe the handler itself. The benchmark should time the handler alone, with its reply captured in memory instead of written to a socket.

Right now the benchmark file's header comment says the whole handler runs without a listener, with its connection being one end of a socket pair. The file pulls in sys/socket.h and the project's platform/socket.h to build that. So each handler iteration pays for a write into the kernel and probably a read to drain the other end. That is noise in a benchmark whose point is the XML reader, the UTF-8 wire decoding and encoding, code page 936 conversion and logging.

I want the handler to deliver its reply into a buffer. That probably depends on the handler accepting some reply sink other than a socket, which I still need to check or add elsewhere. Once the socket pair is gone, both socket includes go, and the header comment should say the reply lands in a buffer. The run instructions stay as they are: build/keydesk_microbench, with --benchmark_filter=Handler to pick a group. A check should make sure the captured reply bytes match what the socket path used to produce, so the benchmark still exercises a complete, correct reply.